Once a wave file is chosen, the sound button flips its caption between "Sound Off" and "Sound On", but the caption does nothing: updates still play the alert whenever the sound box is ticked. Pressing the button to "Sound Off" should actually silence update alerts, and assistive tools should describe this.

Right now AlertSound::buttonPressed only toggles the button text by comparing it with a literal "Sound Off". The header comment even says whether the alert sounds is the sound box's business, and Form1::soundWanted returns just Check1->isChecked(). So the switch is cosmetic. The caption is the only state the switch has, so rather than adding a separate flag that could drift from what the user sees, I read the caption itself. A static AlertSound::switchedOff(const QPushButton&) does that, and shared constants for the two captions make sure the toggle and the check compare the same strings.

soundWanted then requires the box to be checked and Command2 not switched off. Before a file is chosen the button shows the chooser and the caption is not toggled. Whatever it reads then still needs a look. The header comment and the accessible description for Command2 need updating. A test should check that "Sound Off" silences alerts even with the box ticked, and that "Sound On" defers to the box.